Opening a company database quietly overwrites the file's schema version whenever it differs from what this program expects. A file written by a newer version gets marked as older, and an older file gets marked current without ever being upgraded. Files this program cannot handle should be refused, and the user should be told why the open failed instead of getting a bare false. Only brand-new files should be stamped with the current version. Failed SQL statements should also reach the program's log, not just the debug output. The company and master databases should run statements the same way.

Today openDatabase adds the connection, opens it, reads PRAGMA user_version, and writes Constants::SCHEMA_VERSION back whenever the two differ. That rewrite is the core problem: a newer file loses its real version, and an older file claims a version it was never migrated to. When the open fails there is only false, with no reason the caller could show. SQL failures go to qDebug only. Every data-access class also takes the static DBManager::mutex by hand around its statements, and DBMaster has its own mutex, isOpen check and run path that repeat the same logic.

I want one SqlRunner per connection. It is built from a function giving the connection name and an error reporter, so the company and master databases share the prepare, bind, run and read-loop code. The mutex disappears from both headers, and callers probably read rows through readRows instead of looping over a query themselves. WriteKind becomes an alias of the runner's enum, with Insert, Update and InsertDefaults kept as DBManager constants, so existing callers still compile. Failures go through a logError that writes both to qDebug and to Logger at level 6. The callers that lock DBManager::mutex or DBMaster::mutex still need to be found and changed.

For opening, I decide whether the file is new before SQLite creates it: a file is new if it does not exist or has size zero. After the open I read the version. If it cannot be read, the file is refused as unreadable. If it is above the known version, the file is refused with both numbers in the message. Only a new file gets the version written. The reason goes into s_openError, which openError() returns, and an empty connection name gets its own reason. A refused connection must be removed, not just closed, because database() would otherwise open it again for the next statement. Opening also clears any remembered transaction state. inTransaction() lets callers ask whether a transaction begun through DBManager is open.

Tests should cover these cases. A fresh or empty file opens and carries the current version. An existing older file opens and keeps its version. A newer file is refused with openError naming both versions, and a later statement does not reopen it. A non-database file is refused. A failing statement writes a line to the log. A transaction left open before reopening is no longer reported by inTransaction().